The tool-cache scan offers every installed toolchain version as an ordinary cache to delete, including one a project on disk still pins with a version file. Deleting that breaks the project the next time it builds. The scan should know which versions the scanned projects pin, and it should show those versions as in use rather than as eligible for cleanup.

Today run_scan walks each scan root with scanners::js::scan_items and hands each result straight to append_unique, which drops folders an earlier overlapping root already kept. Later it calls scan_tool_caches with only the home, the environment, the selection, cancel, progress and the scan roots. The cache scanner has no idea which toolchain versions the projects need. Only the project walk sees those pin files, and it is now to report them as absolute paths in a new pin_files field of ScannerOutput. The cache scanner gains a matching span parameter that defaults to empty, and it uses the pins to mark an installed version as in use and not eligible. So the orchestrator has to carry the pins from one phase to the other.

I keep each root's ScannerOutput in a local, move its pin_files into one vector with std::ranges::move and a back_inserter, and then move the output into append_unique as before. That way the item handling does not change. I gather pins from every root, overlapping ones included, and I don't try to deduplicate them. A repeated path probably costs nothing, and a cancelled scan just passes on what it collected. I pass the pins only to scan_tool_caches. A test should make sure a version pinned by a file under a scan root comes out not eligible.